Fit results hand the basic size and the deviations around as text, and the callout and the explanation parse that text again. The callout can therefore fail and return nothing. Both should work from exact values, with size limits matching exactly the size the user sees.

Today `WriteCallout` runs `ReadExactDecimal` on the deviation strings, passes the basic size string to `ComputeSizeLimits`, builds an `ExactMember` for each side, and returns `nullopt` if any parse fails or the limits are not `Ok`. The explanation does the same thing for micrometre strings through a local `Units` helper that quietly falls back to 0. The result types are moving to a float basic size and integer deviation units, so these parses go away. But `ComputeSizeLimits` still needs the basic size as an `ExactDecimal`.

I want one function in this header that turns the float into an `ExactDecimal`. The obvious route is `llround(size * kExactScale)`, but that gives every size 7 decimals and loses the digit count the user typed. That count probably shapes how the limits are written. So I first reparse `SingleText(size)`, the digits the reader shows, which means 12.5 becomes 125000000 units at 1 decimal. Only a float the reader would refuse falls back to 7 decimals.

Several places have to move with this. `WriteCallout` returns a plain string and gets its limits through this function. `ExplainZone` receives its limits from the caller instead of computing them. `MicronText` scales ten-millionths by 1000. Tests should pin 12.5 to 1 decimal, the 7-decimal fallback, and callout limits that agree with the shown size.